The main window's toolbar cannot be reached from the keyboard: a user without a mouse has no way to focus or trigger its places. Also, after the preview goes full screen and comes back, the window does not reliably return to where it stood. Both should work: the toolbar should be usable by keyboard, and leaving full screen should put the window back in its earlier position.

TfrmMain already handles F1 help, the preview's full-screen toggle (previewFullScreen_) and mouse presses on the image view, but nothing on the toolbar takes keyboard focus. My plan is to put a fixed set of focusable buttons, kToolbarKeys of them (five), into a std::array<QPushButton*, kToolbarKeys>. CreateToolbarKeys builds them, ToolbarKeyPressed(int index) acts for the one pressed, and ToolbarKeyEvent(QObject*, QEvent*) handles their key events, probably through an event filter. I prefer real buttons over special key handling in the window, because buttons give focus order, focus rectangles and accessibility for free. The array starts value-initialised to null, so any code that runs before CreateToolbarKeys must check for null. A test should check that Tab reaches each key and that Enter or Space triggers the same action as a mouse click on that place.

For full screen I store the window's position in normalPosition_ before entering it and restore it on exit, instead of relying on the window manager to remember it. Separately, mnuAboutClick and the fAbout include leave this class. Whatever calls mnuAboutClick (probably the menu wiring in ConnectHandlers) needs a look so nothing still refers to it. The QPushButton forward declaration and the <array> include come along with the new members.